Two test files that print through the cups-pdf virtual printer each carry their own identical copy of the logic that finds where cups-pdf wrote the printed PDF. That logic covers the default folders, the per-user and anonymous spool folders, and the "Out" setting in cups-pdf.conf with ${HOME} and ${USER} expanded. Keeping two copies means any fix to how output is found, such as a new spool location, has to be made twice and can drift. The tests should share one lookup so that every printing test finds printed output the same way.

In this test file, an anonymous namespace holds cupsPdfFolders and findPrintedPdf. cupsPdfFolders builds a list of candidate folders. It starts with the user's home plus /PDF and the ANONYMOUS and per-user folders under /var/spool/cups-pdf, using getpwuid/geteuid and falling back to QDir::homePath. It then reads /etc/cups/cups-pdf.conf and puts each expanded "Out " path at the front of the list. findPrintedPdf walks those folders for *.pdf files whose name contains the job token. The other test file has the same two functions word for word. That is the reason for the change: there is no behavioural bug, only duplicated test support code.

I'll move this into a shared support header, ../support/CupsPdf.h, and expose it as CupsPdf::findPrinted(token). Both tests then call it inside their existing QTRY_VERIFY_WITH_TIMEOUT polling with the same 60000 ms timeout. I could instead have one test include the other's helpers, or keep the copies with a comment to keep them in sync. A small dedicated support unit is cleaner and mirrors how the tests already include project headers. Because the helpers go, this file no longer needs QDir, QDirIterator, pwd.h or unistd.h, so those includes go too. QPdfDocument, QRandomGenerator and QTest stay, since the rest of the test still uses them. The shared header must carry those POSIX includes and the folder-order behaviour unchanged: config "Out" entries first, then the defaults. It must also still return an empty string when nothing matches, because the tests poll on emptiness.

The build setup for the test targets probably needs a look so the support file compiles and is on the include path for both. No new test is strictly needed. The existing print tests, which wait for the token-named PDF and then check the page count, already exercise the shared lookup. They should behave the same as before, including the later QFile::remove of the found file.